The left and right radius boxes on the main screen do not store anything when edited. Entering a value should set the radius currently in force. That is the correction radius while radial compensation is on, and otherwise the drill (hole centre) radius. The value should be converted from the display unit and kept within the counterweight. A right-side entry should also persist in the current mode's stored set, as other right-side fields already do.

StoreFieldValue turns the entered value into `length` and switches on the field code. Codes 100 and 101 have no case, so an entry in either radius box goes nowhere. I plan to add both cases. Each one writes into either the correction radius or the drill radius, picked by `s.radialCompensation == 1`. After that I can rely on the shared RangeLimit call at the end of the function to clamp the value. I would rather not give these boxes their own field codes per mode, because the main screen shows a single box per side. Clamping here is also wrong, because RangeLimit already knows the counterweight limits. Right-side values have to reach the stored set, so code 101 joins 146 and 148 in the StoreWorkingRightToSet condition.

The test should pin down several things. A plain entry converts mm to inches. An oversized drill entry is clamped to shaft radius minus 0.05 minus half the drill. With compensation on, a right entry is capped at the shaft radius, it lands in CurrentRightSet, and it leaves drillRadiusRight untouched.